Several database test fixtures each carry their own hand-written copy of the query that reads a stored figure, data_k of a row in data_obl, for a given year, institution, form, table and row. These copies drift apart: some hardcode the institution or the form. The tests should share one common way to read that figure, so that the lookup logic lives in a single place and stays the same everywhere.

Right now the Formation fixture's stored() opens a read transaction and runs the data_obl query with id_lpu hardcoded to 48 and forma to 47. It picks the table through the max(id_tabl) catalogue version in force for the year, and it returns nullopt when there is no row or the value is null. MedstatDemo, Form47Db and MedstatFolder each repeat nearly the same SQL, with other constants or with parameters in their place. MedstatFolder differs in two ways: it leaves off the d. alias and returns scalar().toDouble() with no optional. I want one parameterised helper next to ReportDatabaseFixture in dbtest, taking database, year, lpu, forma, tabl, nstr and k. Each fixture then becomes a one-line call.

A helper keyed on lpu and forma covers every caller, which a fixture method or a base class would not. Formation passes 48 and 47. MedstatFolder keeps its plain double by calling value_or(0); I still need to check that this matches what scalar() gave on a missing row. The fixture source needs the Statement and Transaction includes, and the header needs <optional>. The tests that already exist are what check the helper.